The pager test that checks rollback restores the last commit reads the pager's internal bookkeeping: its idea of the log length, pending log size, header-dirty flag and dirty-page count. That couples the test to implementation details. It should judge rollback only by what can be observed from outside, so that internal reworking of the pager does not break it.

Right now RollbackRestoresLastCommit takes committed_len from pager->wal_len() after the commit. It then uses wal_len() and pending_wal_size() to show that the uncommitted work grew the log. After rollback it checks wal_len(), header_dirty(), pending_wal_size() and dirty_page_count() alongside the outward state. Those accessors describe how the pager tracks its work, not what rollback promises. I want the test to measure the log the way any reader would, with file_size_or_zero(wal_path_for(p)). That reading gives committed_len right after commit(), shows the file grows past it once rewrites, allocations, free_page(3) and set_catalog_root(5) have run, and shows the file is back to exactly committed_len after rollback(). I could keep the accessors next to the file checks, but that keeps the coupling I am trying to drop.

One edge needs care. The growth check only holds if some of the uncommitted pages are really evicted into the log before rollback; the comment says some are. If nothing reaches disk, the strict greater-than comparison fails, so the test's setup probably has to keep forcing evictions. The outward checks stay as they are: page_count of 8, free_list_head of 0, catalog_root of 1, and each page's seed. The later check that a following commit's replay ignores the discarded frames also stays.